The reliability tests have no way to reproduce a survey file left behind by a program killed mid-write, or to confirm that a read-only quelt-db command leaves the file and its companion files byte-for-byte untouched. They also cannot run the built quelt-db tool and capture what it prints. These cases need test coverage.

The reliability test helpers can already compare string lists and read the process's resident memory. Nothing in them can leave a file in a half-written state, fingerprint it, or run the command-line tool. To get a real interrupted write, I fork a child process. The child opens the file with sqlite directly, starts writing and calls _exit without closing the handle, so whatever a kill would leave stays on disk. In rollback mode I set the cache to two pages and run a large UPDATE inside BEGIN IMMEDIATE. That forces pages into the file itself before commit and leaves a valid, unfinished -journal. In WAL mode I turn autocheckpoint off, so the inserted row stays only in the -wal. The header comment has to say that the WAL variant switches the file to WAL mode.

To check that a read leaves things unchanged, I hash the file and each of its -journal, -wal and -shm siblings with SHA-256. I include only the ones that exist, so a companion appearing or disappearing also shows up as a difference. The tool wrapper starts the quelt-db built at QUELT_DB_TOOL and waits for it with a timeout. A crashed run reports status -1, and stdout and stderr are returned separately. Tests built on these helpers should pin down that check and the other read-only commands leave the FileAndCompanions list identical. They should also check that opening the file after an interrupted write still works.